The source code is not laid out consistently. Some lines run far past the rest and others are wrapped early, and short functions are expanded in some places but kept on one line in others. We want the whole codebase, including this benchmark helper, to follow one uniform layout with a longer line limit, so that reviews only show real changes.

In this benchmark file, `ms` converts nanoseconds to milliseconds and is a trivial one-line function, yet it takes four lines with braces. In `runChild`, the `p.start` call that launches the `bench_bare_window` executable with `t0` runs well past the column limit the rest of the project now seems to use. The `else` branch, by contrast, sits on its own line. Looking at the other files, the intended style probably allows roughly 120 columns, short functions on one line, and simple `else` bodies on the same line. I want to reformat to match that style, not hand-tune each spot, so the result stays stable when the formatter runs again.

Behaviour must not change. The `bare` and `--child` arguments, the 60000 ms wait and the failure message stay the same. The risk is a dangling-else change, but there are no braces here and each branch is a single statement, so the meaning is unchanged. Rebuilding and running the benchmark once is enough of a check.